Form designs in the Search Manager and Result Manager exist only while the window is open. When a user lays out a form over a query, moves controls, recolours them and so on, the work is lost as soon as the designer closes. Nothing can be kept to use again another day. Users want to save a design to a file from the designer's popup menu and load it into a fresh designer later. The loaded form should lay out and behave as the original did, including searching over the same statement. This should work even when the working query is no longer open. Loading a design into the wrong kind of designer should be refused with a clear error, and so should loading into a form that is already built.

Today a designer keeps its layout only in ControlRecords. BuildForm turns each record into a live control and then clears the records, so once "Update Form" runs the design is gone. Only the search designer remembers the statement it was laid out over. PopulateFromQuery calls the virtual QueryLaidOut. TSearchManagerDlg overrides it to copy SelectList/FromList into its private m_select and m_from when both lists are non-empty, and otherwise to copy the query's sqlLines into m_statement. RunSearch later uses these. So the statement lives in the search subclass, and nothing can be written out or read back.

A saved design needs the records plus that statement. A design loaded into a new designer may find no working lists and a closed query, so the statement has to come from the file. I will move m_select, m_from and m_statement into TQueryFormDesigner. PopulateFromQuery will fill them directly, which makes QueryLaidOut unnecessary, so I will drop it and its override. The result designer then records the statement too. That does no harm, and it keeps save and load in one place with no per-subclass hooks. The remaining per-kind detail is a pure virtual DesignerName that returns "search" or "result". The file stores this name so the loader can tell the kinds apart. When it refuses a design, the error message names the right manager to open it in.

Serialization goes through qvx::FormDesign and saveFormDesign/loadFormDesign in engine/FormDesign.h, which needs its own look. SaveDesign copies each smControls field: kind, name, caption, bound field, bounds, colours as names, font, size, style and bordered. LoadDesign does the reverse. It starts each record from CurrentProps after ResetCurrentProps, so fields the file doesn't carry get sane defaults. It clears IsSelected and goes through AddDesignControl so that live design controls appear. ClearDesign runs first because loading replaces the design rather than adding to it. The statement lists are restored only after the controls are in.

Edge cases. SaveDesign on an empty record list must throw, not write an empty file. That case covers both a form with no controls and a built form, and the message says so. LoadDesign checks the designer name before anything else. It then refuses if the form is built, which needs an m_built flag that BuildForm sets, since the record list alone can't tell "built" apart from "empty". Errors are EngineError, and the menu actions wrap their work in qvx::ui::guarded so a failure is reported instead of escaping a slot.

For the UI, I add a separator and two actions to PopupMenu, "Save Design ..." and "Load Design ...". Each has an object name and is exposed as a public member so tests can trigger it. The file dialogs go through Services::current() with a JSON filter, and save uses a default extension. The header needs a QAction forward declaration. TResultManagerDlg and TSearchManagerDlg each gain their DesignerName override.

The test should build a search design over a select list and recolour one control, then save it through the menu with scripted services. Next it loads the file into a new designer whose data has only a session and no lists. It checks that there are no errors, that placement matches the first designer, that the colour and geometry are kept, and that building and searching for "=Paris" returns the expected rows. Finally it checks the refusals. A result designer loading the file throws. Loading into the built form throws. Saving from the built form throws and leaves no file behind.